Every function that returns base::Result must spell out both a value and an error, so a failure path has to invent a dummy value such as 0, "" or Time::Now(). Returning just the value on success, or just the error on failure, should work. Callers should be unable to read a meaningless value from a failed result.

StdinSource::Read returns base::Result<size_t> as a brace pair. A missing handle yields {0, NewError(...)}. A broken pipe or end-of-handle yields {0, {}}. A ReadFile failure yields {0, SystemFailure(...)}. Success yields {got, {}}. Once Result is built from either a value or an error, all of these become single-expression returns. The end-of-input case returns a plain 0, which stays a success with zero bytes. I need to check that a literal 0 picks the value constructor and not the error one; the fake source writes size_t{0} for safety. The dummy zeros on the error paths simply go away.

The same rewrite is needed wherever results are built, including the hostname reader, ReadFile, the RFC 1123 parser, the OLE date helpers and the fake launcher. Readers move from the .error/.value fields to the error()/value() accessors. Tests should confirm that a zero-byte read is a success without an error. They should also confirm that value() on an error result aborts and that an empty error gets turned into a real error.